Some user-facing messages paste folder paths, file paths and directory addresses into their text exactly as they come in. A value with odd or unprintable characters can then make the message garbled or misleading. Every such value shown in a message should be presented in one consistent, readable form.

In this file, ListingCutShortText builds the "item list ... is not complete" message by putting the result of ShownFolderPath(path) inside quotes and appending CDlgGroupWiseData::ReaderGoneText(). ShownFolderPath probably turns the stored path into the form users recognise. Nothing I can point to shows that it handles characters that should not go into a message verbatim. The same pattern appears elsewhere: the reader client's folder-not-found text, session notes about unread folders, post office and database errors, and directory connection errors all insert external values straight into message text.

I'm putting one shared helper, ShownValue, in common/shown_value.h and wrapping each inserted value with it at the point of formatting. I'm not cleaning paths inside ShownFolderPath, because paths, URIs and version strings reach messages by other routes too. For the folder path here, ShownValue goes around ShownFolderPath's output rather than replacing it. That keeps the folder formatting and adds the cleanup on top. A test should check that a path containing a control character appears in the message in its shown form, and that an ordinary path comes through unchanged.